When the template editor for an Excel report cannot be started, for example because the builder is missing from the program folder or is suppressed on a server, the template flag stays set. The next report run then opens the template instead of producing the report. A failed start should leave the next run an ordinary report.

Today editExcelTemplate saves Template as "1" and TemplatePath, then calls session_.launcher->launch on the program folder and ignores what it returns. It relies on the builder to read both values, open the template and clear the flag itself. If launch fails, nothing clears the flag, so it stays "1" and later report runs are hijacked into template editing. The launcher already reports success or failure through its bool, so I check it. On failure I save Template back to "0".

I considered saving the flag only after a successful launch, but the builder probably reads the settings at startup, so the values have to be in place first. I leave TemplatePath alone. It is harmless while the flag is off, and the next edit overwrites it. A test should use a launcher that returns false. It should check that launch is called once, that Template ends up "0", and that TemplatePath still names the chosen template.